The speed explanation card (topic 48) writes the hours as a rounded decimal, for example 2,5833 for 310 km in 2 h 35 min. It then gives the speed with an equals sign, "= 120 km/h", although the division is only approximate. For other distances and times, the speed it writes may not match what a pupil gets by dividing the numbers on the card. The card should mark a rounded result as approximate. The written speed, to two decimals, should agree both with the written distance over the written hours and with the exact speed.

Today the step 4 check in EachStepAddsItsLine expects the joined card lines to contain "= 120" followed by msg(1951), the km/h unit. The case behind it is 310 km over a time the card writes as 2,5833 hours. That decimal is rounded, so dividing by it is not an exact equality, and an equals sign there is wrong. The line should say "≈ 120". The check on the closing comment stays as it is: msg(1959), because 120 km/h is not below 120. I will also send the joined lines as the failure message, so a mismatch shows what the card actually wrote.

One example is not enough. The card has two numbers that both come from rounding: the hours in the division's denominator and the speed in the result. They can drift apart. If the speed is computed from the exact minutes, the pupil's own division of the written numbers may land on a different second decimal. If it is computed from the rounded hours, it may differ from the true speed. I want both to hold at once, within half a unit in the second decimal, with a small 1e-9 allowance for floating point.

So I will add a sweep test. It covers distances from 100 up to but not including 600 in steps of 37, and minutes from 7 up to but not including 720 in steps of 31. For each pair it paints card 48 at step 4 with a placeholder elapsed text. It takes the last drawn fraction as the division and reads the hours from the first space-separated part of its bottom. It reads the speed from the joined display text with a regular expression. That expression accepts either "=" or "≈", because a division that comes out exact may still rightly use "=", and it allows either a point or a comma as the decimal separator. A small helper turns the written decimal into a double by replacing the comma. The test then checks that the written speed is near distance over hours and near distance·60/minutes. A counter must pass 200 so that a loop that silently skipped its checks would fail. Minutes that give recurring decimals, such as 7 or 31, are the interesting edge cases. Short times make large speeds, where rounding the hours matters most.

Whatever in the card code makes these hold probably has to choose the sign from whether rounding happened. It probably also has to choose the hours' precision so that the division of the written numbers still rounds to the exact speed. That needs a look in the card itself. The test only pins the visible outcome, so I am free in how the card gets there.

Separately, the QVariantMap in AWideCardAtTheRightEdgeStaysOnTheScreen is only rewrapped onto more lines. Its contents stay the same.